Finishing an open document (a sale or a receipt) can leave things half done. If the type's counter cannot be advanced, because the type has vanished from splosni or the next number would not fit its field, the document is already archived and gone from the working tables. A receipt's stock movement follows whichever document type was loaded last, not the document's own. A receipt that loses its prenos table still reports success. Finishing should count and sign by the document's own type, refuse before archiving anything, and report each outcome honestly.

Today the receipt and sales finish paths archive the header and lines, clear glavedok and vsebdok, and only then try to advance the counter. The old CounterFailureAfterArchiving test records the result. With `CurrentDocType().kratica` forced to "GONE", the message appears, but glavedok is already empty and glavearh has two rows. The archived document keeps a number that was never counted, so the next document of that type is proposed the same number. I want the counter checked first. If the type has no splosni row, or incrementing 999999 would need more digits than the field holds, nothing is archived. The lock stays, stock is untouched, splosni is byte-for-byte the same, and no dokument.int is left behind. The messages stay the existing pair: "..pomoc.." for sales and "..pomoc!" for receipts.

The deeper cause is that finishing relies on `CurrentDocType()`, which only reflects the last `LoadDocumentType` call. A transfer can finish without loading any type, or after loading RAC. The header already carries KRATICA, cut to five characters, so finishing should resolve the type from the open document. That gives the counter row to advance and the V_ZALOGO sign. The lookup also has to skip splosni rows whose KRATICA is blank and never rewrite them. I pin this with a case that loads nothing and one that loads RAC. Both must advance PREVZEM to 0042 and raise stock by +.

Stock writes need a real distinction between "no row" and "write failed". I would rather not infer failure from `AdjustStock` returning false, because false also means "no row and negative stock not allowed". So the stock module gets a `MoveStock` with three outcomes, and the receipt uses it. A failure anywhere must undo the whole receipt, including rows it created for earlier lines. In the table case, zaloga holds only article 200 at 999998. Adding 5 does not fit N10.3, so the row for article 100, made by the first line, has to disappear again. glavearh and vseb_arh fall back to one row each, vsebdok keeps its three lines, and the lock remains.

Edge cases I want covered. A line without a quantity, here article 300 with no row, moves nothing and creates no row. The sign "0" still creates rows for articles that had none, holding zero. The signs "+" and "-" give 4/5 and 0/-5 from the fixture's stock. With the extra line, a successful finish leaves four line rows in vseb_arh, and messages stay empty.

A missing prenos table is the one case where the document really is finished: archived, counted, unlocked. But the host's goods were not removed, so returning true hides that. It should return false and show the existing message. Calling finish again must then be harmless, meaning glavearh stays at two, the number stays 0043, and no text appears. That requires the second call to see no open document and do nothing.

Several tests now need the same OpenDocument fixture and `SetNegativeStock`, so I move them into a shared test header rather than duplicating them. The new test here calls `DataTable::AppendWhole` directly, so this file also includes data_table.h. On the doc-type side, `NextDocumentNumber` now refuses an overflowing counter itself, returning an empty string with the matching message, and its tests change with it. The per-case loops call `SetUp()` again so each case starts from a clean device.